At the head office, which reads every account's data, the building tree and the building labels show only bare building numbers. Two accounts can each have a building with the same number, for example "A" or "01". When that happens the tree shows duplicate entries and the labels are identical. Clicking one of them cannot tell the screens which account's building was meant, so the house lists, marks and tenancy lookups can pick up the wrong account's rows. At the head office each building should be clearly tied to its own account. At a single desk the displays should stay as they are now.

Right now the screens fill their building tree with the shared FormBasePart->FillTreeByCodeLength call, keyed on flag and expand4, and then read node->text(0) as the building. TBuildingLabels::Build collects only the expand4 column. setBuildings makes a label per number whose text is the number, and eventFilter emits labelClicked with the label's text. Nothing in this file knows about the ztname column. So at the head office, where ZtAndClause is empty and rows come from every account, a building number is ambiguous. The callers then run their queries with ZtAndClause or ZtAliasClause, which at the head office narrow nothing.

The cause is that the building number alone is not a key at the head office; the pair (account, building) is. I want the account to travel with the building, from the display to the click. The callers can then restrict the house query to that account. They already seem to have RowAccountClause for that, though I should confirm it takes an account string the way I expect.

For the tree, I'll put a free function FillBuildingTree next to the labels so both screens share it. When ZtAndClause is non-empty (a desk), or the dataset has no ztname column, it keeps calling FillTreeByCodeLength exactly as before, so desks look unchanged. Otherwise it groups rows by trimmed ztname under one top-level node per account, sorted by account name and expanded. Each building sits below its account node. Account and building nodes both store the account in a user role, and the account node is also flagged. BuildingOfNode then returns the building and reports the account. For an account node it returns an empty building but a non-empty account, so callers can ignore clicks on that node. I could have encoded the account into the node text and parsed it back out. Storing it in item data is less fragile, since account names may contain anything.

For the labels, Build reads ztname only when ZtAndClause is empty. It then passes a parallel accounts list to setBuildings, which gets a defaulted second parameter so existing callers still compile. A label whose account is non-empty shows "number（account）" with full-width parentheses. It keeps the bare number and the account as properties. eventFilter emits the bare number, so the signal's meaning does not change, and it records clickedAccount_ for a new clickedAccount() getter. If a label has no building property, as 全部楼栋 does, it falls back to the text. setBuildings clears clickedAccount_. The test helper click() takes an optional account too.

Some edge cases. A row with an empty ztname at the head office becomes its own group, with an empty account name. If expand4 is missing, the tree nodes get empty text. The accounts list may be shorter than numbers, which is why I read it with value(i). Callers have to follow: TfrmBaseinfo needs a CurrentBuildingAccount so that re-showing after a mark keeps the same account. TfrmFw_xz's IdleHousesSql and CurrentTenancySql should filter by the house's account rather than ZtAndClause. Its tree query also has to select ztname.

Tests should pin down the following. At a desk the tree is flat. At the head office two accounts with the same building produce two account nodes, each with the right child. BuildingOfNode returns an empty building and the account for an account node, and the number and account for a building node. A head-office label reads "01（X）", emits "01" and reports X from clickedAccount(). Clicking 全部楼栋 reports an empty account.